A category name of 60 characters does not display readably in the category pop-up of the food item Add and Edit dialogs. It should show whole when it fits. When it does not fit, it should be shortened in its middle, with the whole name available as a tooltip. The program should still read back the full text.

The food item dialogs each have a category pop-up filled from Globals::gCategory in gCatOrder order. Today a long category is probably just clipped at the pop-up's edge, so the user cannot tell similar names apart. The same pop-up widget is used in the food log, the browser, the manager and the category windows. That is why I would fix the display once in PopupMenu, with a middle shortening that keeps whole letters and a tooltip, instead of in each dialog. Shortening must not change what Text() or List() return, because callers such as importUser depend on the full string.

For this dialog test file, I set the first category in display order to the shared 60-character test constant. Then I open both the Add dialog and the Edit dialog for item 1 of the "base" list. On each dialog's content I run a shared check that every pop-up row is either whole or middle-shortened and has its whole text as a tooltip. That check goes in a new popup_checks header that the other test files also use.